Three action units each carry a private copy of the same helper that notices an editor's control being destroyed while a dialog or converter runs. The copies differ: only one guards against a null control. One shared, consistent helper for all commands is wanted.

Today the insert-file action has TEditorGoneWatch, and the file actions and the paragraph-list action each have their own TEditorWatch. All three take E->EditorControl(), register for free notification, and clear FControl on opRemove, so Gone() reports the loss. Two of them call FreeNotification without checking for null; only the list gallery's copy checks. I want one public class declared next to EditorOfControl in this header, with its bodies in the matching source file, and I will use the null-checking form everywhere.

The header needs Components.h so that it can declare a TComponent subclass. Every call site switches to the shared name, and the three anonymous-namespace copies go away. An editor with no control then reads as gone at once, which is the right answer. A test should free the control while a watch is alive and expect Gone() to be true. It should also destroy a watch whose control still exists and check that nothing is left registered.